A call has no sound of its own to announce it: the only signal the speaker can give is the short warning tone, which is easy to miss and easy to confuse with a warning. Calls need a distinct, loud chime that plays over any speech already going and starts without delay.

Today the speaker can only call `pcm::tone(m_rate)` through `tone()`, which builds a short beep on each call and hands it to `m_out->playTone`, so it mixes over whatever is playing. For a call I want a separate sound, a falling three-stroke bell of about 1200 ms. That is far heavier to synthesize than a tone: summed sines with decaying overtones, then normalized to the peak. Building it on every call would delay the first chime. So the speaker keeps an `m_chime` sample buffer. `init()` fills it once with `pcm::chime(m_rate)`, only when `m_out->open()` succeeded, since the rate matters only when there is an output.

The new public `chime()` mirrors `tone()`. It goes through the same `playTone` path and gets the same mixing behaviour, with no new output logic. When there is no output, `m_out` may be null and the call does nothing. When the output failed to open, `m_chime` stays empty, and I should check that playing an empty buffer is harmless. Callers that announce a call still need to use this. A test should pin down that `pcm::chime` returns a length matching the step, step and ring sum for a given rate and peaks near 30000, and that the chime buffer is built only once, in `init()`.